When search results show an extract, the words that matched are shown in bold, but only where they stand as whole words. The check for whether a character is a letter uses a private list kept only in the highlighting code. That list can drift from the letters the search itself uses to split a query into words, and a word could then be found by search but not highlighted, or the reverse. Highlighting should use the same letter rules as search. Exact-phrase highlighting must keep working as it does now.

Today `IsWholeWordAt` rejects a match if the character just before or just after it is in a local `kLetters` table: ASCII letters plus a set of Latin-1 and related accented capitals and lowercase letters. Search words are split elsewhere, probably under their own letter rules, so there are two definitions of "letter" that nothing keeps in step. I want one definition, declared in the search words header as `IsSearchLetter`, and I want the extract code to call it and drop its own table. I still need to check that the shared function covers at least the same characters as `kLetters`, including ß and the Œ/Ÿ/Š group. If it differs, boundary behaviour here changes, and that change should be on purpose.

While I am in `FindExtractMarks`, I also want to tidy the exact-phrase rule. Right now it computes `after`, the first position of the previous word, and then inside the loop it breaks when that position is npos and skips any match at or before it. That works, but the sentinel value 0 and the checks inside the loop are hard to follow. I would rather work out a starting offset before the loop. If the previous word does not occur at all, I skip the word with `continue`. Otherwise I start the search at `previous + 1`. This gives the same results, because old matches had to satisfy `at > after`, and the guard no longer runs on every match.

Tests should pin down boundaries that depend on accented letters, such as a match next to é or ß, which must not be marked. They should cover matches at the very start and end of the text. For an exact phrase, a later word that appears only before the earlier word must get no mark, and a missing earlier word must leave the later word unmarked.